Several source files each define their own private copy of small accessors: the player object lookup, the frame time, the play mode, and the "animation has ended" check. This copying invites drift between files. Every file should use one shared definition, so that behaviour stays consistent and the accessors are kept up in one place.

In this file, player() reads Game::objects.s_player and returns nullptr when isNull says it is null. Other files copy the same thing under other names. One calls it playerObject. Another inlines it in one line. A few do no null check and return s_player as is. frameTime and the sprite's anim-ended check (holds or animEnded) are also repeated, in two files each, and one file defines its own playMode. I plan to put these accessors in a shared support header, game/support/frame_state.h, include it here, and delete the local player(). Calls such as playerInstance() keep the same name, so they need no edits.

One edge case matters. The copies that skip isNull may act differently from the shared one if isNull treats more than a literal null as null, so I should check those call sites. Files that used playerObject or holds have to switch to the shared names. A test should confirm that player() gives nullptr when no player is placed, and that the death and pause flows still reach the player when one is set.